Saving a container through SafeWrite currently replaces the old file outright, so a user who saves by mistake cannot go back. When the caller asks for it, each save should keep the version it replaces in an undo store and record it against the new file. Users could then undo or redo changes, and a failed save should lose nothing.

Today commit() locks the temporary's descriptor, links it over the target, syncs the directory and moves the lock to the new file. Nothing of the replaced file survives. The previous version has to be kept before link_over takes its name, because after that the old inode is reachable only through the lock's descriptor. So I take the version while the lock is still held and error is 0, passing *lock_ and the ChangeNote to the store's keep_replaced. The caller opts in with keep_previous(note). A null note or a null store keeps the old behaviour. Copying the whole file would be slow for large containers. A hard link shares the old data at no cost, so I add link_name. Its errno, EXDEV or EPERM, tells the store when it has to fall back to copying.

The kept version should be recorded only after the rename succeeds and the lock has adopted the new descriptor, using lock_->identity(). Then the index notes what the container became. If the link-over fails, the KeptVersion is never recorded. I still need to check what its destructor does in that case: probably it drops the stray copy. Tests should cover three cases: a successful commit records one undo entry holding the old contents, a failed rename leaves no record, and a write without a note behaves exactly as before.